The PNG writer can only save the preview, and it picks the emulated or plain preview by itself. That ties image output to display and startup state. Callers should be able to write any bitmap they choose as a PNG, still safely.

Today SavePNGfile takes only a path. It reads CRTmode and writes CRTpreview when that is nonzero, or Preview otherwise, through WriteThroughTemporary and WritePNG. That is the only reason the image file code includes the EditView and Startup headers: the file-format layer reaches into display globals. It can't be reused for any other bitmap, and the choice between CRT and plain belongs to the caller. I'll replace it with SavePNGImage(path, image), which keeps the temporary-file write and just passes the given bitmap through. Both headers can then be dropped.

I'm renaming instead of adding an overload so that no stale path-only version survives. Every current caller of SavePNGfile probably needs updating to do the CRTmode choice itself and pass the bitmap in, and those callers still need a look. The header comment changes to describe generic bitmap writing. A test should write a known bitmap and read it back with ReadImage as PNG, checking the size and pixels. It should also check that a failed write leaves an existing file untouched.